Two benchmark fixtures each build their own private runtime folder, used as XDG_RUNTIME_DIR, with the same mkdir-and-chmod steps copied into both constructors. If the rule for that folder changes, say its permissions, one copy can easily drift from the other. I want one place that states the rule, owner-only access because XDG_RUNTIME_DIR must belong to the user alone, and both fixtures should use it. Runtime behaviour stays the same.

The register fixture and the Baseline constructor each create the "rt" folder under m_dir. Each calls QDir().mkdir on it and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The two copies are identical, and neither explains why the folder has to be owner-only. The reason is that the folder presumably becomes XDG_RUNTIME_DIR through headlessEnvironment, and that variable must point to a directory only the user can reach. I'll add a small free function, makeRuntimeFolder, placed next to headlessEnvironment, with a one-line comment giving that reason. Both constructors then call it. I'm choosing a plain function over a shared base class or a member because the two classes have nothing else in common here, and a base class would be heavier than the duplication it removes.

The results of mkdir and setPermissions stay unchecked, exactly as before. A failure still only shows up later, when the headless process refuses the folder. Since this is pure tidying, I won't add checks now. The benchmark sources elsewhere are getting the same treatment for their repeated untimed batch step. The test that matters is the one that already runs: both fixtures should still start their processes headless. Checking the folder's mode, 0700, after construction would be a cheap assertion if one is wanted.